Value lists that are fed from a field share one storage while they hold the same values, so that several charts reading `height` from the same records don't each keep a copy. Today that sharing is keyed by field name alone, across the whole program. A list fed from `height` of one table can end up tied to a list fed from `height` of another table, or to a list filled by hand that uses the same source name. Sharing should happen only among lists fed from the same field of the same table. Lists fed by hand should share with nobody.

Today `TChartValueList` keeps a static `Offered(source)` that maps a value source name to a weak pointer to the storage last started by a list fed from that name. `Reserve` uses it when a list starts from nothing, joining that storage if it is still alive. An append that finds its value already in place only counts it, and any other change calls `OwnStorage` first. Values therefore stay correct. The problem is that the only key is the field name, and the map is process-wide. Two unrelated tables that both have a `height` column offer each other their storage. So does a series filled by hand whose `valueSource_` happens to match. Such lists start out coupled, the shared storage grows for every sharer, and the first append with a different value then copies everything. That is wasted work, plus hidden global state linking charts that have nothing to do with each other.

My fix is to give each table its own offer board. I'm moving the storage struct out as `TValueListStorage` so that something outside the list can name it, and keeping `TStorage` as an alias inside the class. A new `TValueListShare` holds the weak pointers by field name and owns no storage, so a storage still lives only as long as some list holds it, and an offer expires when the last holder goes. A list gets a `shared_ptr<TValueListShare>` through `SetShare`. With nullptr, which is the start, `Reserve` must not look anything up, so hand-fed lists share with nobody. I'm choosing this over keying the static map by table pointer plus field name. The list doesn't know its table. A static map would outlive tables and risk matching a reused address. It also keeps global state I'd rather drop. An object held by the table's readers and their lists lives only as long as one of them holds it.

The chart side has to hand the share out. When `DataSourceFor` creates a source for a table, it looks through the table's other data sources for a chart source and reuses that one's share, or starts a fresh one. This way two charts on one table meet, and charts on different tables don't. `RefillFromTable` then sets the share on every value list of the entries before filling. A table the chart has no source on, such as a refill asked for by hand, gets nullptr.

Edge cases. `SetShare` on a list that already holds values must not move it. It keeps its current storage until it is emptied, and only the next start from nothing consults the new share. Clearing the share has to behave the same way. In the implementation file, `Reserve` changes from the static `Offered` to `share_->Offered(valueSource_)`, guarded for null, and the static definition goes. I still need to check whether anything else calls the old static.

Tests should pin down the following cases:
- Two charts on one table reading the same field share storage (`SharesStorage()` is true).
- Two tables with a same-named field don't share.
- A list filled by hand with a matching source name doesn't share.
- A share whose lists are all gone hands out no storage.
- Changing the share of a filled list leaves its values and storage untouched until it is cleared.